The waveform view cannot be used with a screen reader or from the keyboard alone. Assistive technology gets nothing useful from it, so a blind user cannot tell where the cursor is or what is selected. During playback, any announcement would fire far too often to follow. A keyboard user cannot see when the waveform has focus. Mouse users get no hint that a selection edge can be dragged, and cannot zoom about the point under the pointer. The view should announce cursor and selection at a pace people can follow, show its focus, and do these two pointer jobs.

Today TWaveView is a plain QWidget with StrongFocus that paints its buffer and nothing else. It emits OnCursor, OnSelect and OnPlayStatus, but no accessible value is ever reported. Mouse moves only arrive while a button is held, because mouse tracking is off. So mouseMoveEvent returns at once when m_buttonDown is false, and the pointer shape never changes. ZoomIn and ZoomOut exist, and so does ZoomAbout, but no public entry zooms about a given column.

For accessibility, I need the view to expose a value: the cursor position in seconds from PositionMs, plus a spoken description. TWaveAccessible::Install() registers the interface factory, and calling it from the constructor keeps registration next to the widget. I won't send events straight from OnCursor, because playback moves the cursor 25 times a second. Instead a TValueAnnouncer, given a callback that calls sendValueChange, receives Changed(playing) from both OnCursor and OnSelect. While Player->Playing() is true it can hold back and speak about once a second. When OnPlayStatus reports false, Flush makes sure the final stop position is heard. sendValueChange sends a QAccessibleValueChangeEvent followed by DescriptionChanged, since the words live in the description rather than the number. I guard Player before calling Playing(), because the view can exist without a player.

The focus indicator is drawn in paintEvent on top of m_buffer. It is a 2-pixel Highlight-coloured rectangle with miter joins, inset by one pixel so the stroke stays inside. Drawing it there rather than into m_buffer or m_cleanCopy keeps it out of the cached picture, so cursor redraws never copy it around. focusInEvent and focusOutEvent call the base handler and then update() so the frame appears and disappears.

For the pointer, I enable mouse tracking and add updatePointer. With the document ready, no button down and edgeAt(X) non-zero, it sets SizeHorCursor. Otherwise it unsets the cursor, unless a drag selection is in progress. When the move falls outside the wave area (x at or beyond WaveWidth()), I pass INT_MIN / 2 so that no edge can match. Halving avoids overflow if edgeAt does arithmetic on X. After mouseReleaseEvent I re-evaluate the pointer, since the edge under it may have moved.

ZoomAt(X, In) clamps X to the wave width, finds the frame there with frameAtColumn, and calls ZoomAbout with 1/1.5 or 1.5. If that changes something, it updates the scroll bar and repaints. It returns false when not ready or when nothing changed, so a wheel handler elsewhere can decide whether to consume the event. The header needs the new declarations: the announcer member and Announcer() accessor, the focus overrides, updatePointer and sendValueChange. The main window and test side pick these up separately.

Tests should check several things. The accessible interface's Value text reflects the cursor. Announcements during playback are throttled and a final one follows stopping. The focus frame appears only with focus. The pointer becomes a resize arrow over a selection edge and resets elsewhere. ZoomAt keeps the frame under the given column and returns false at the zoom limits or without a document.